Scene execution does not build object caches yet. Generators never produce geometry and deformers are never applied, because the object class only has placeholder hooks with untyped parameters that nothing can usefully implement. We need each pass to build generator caches and deformed copies, apply the deformers collected for an object, and keep unchanged caches instead of rebuilding them every time. Objects parked in the undo stack should not keep caches alive. Without this, no generated or deformed object in a loaded scene shows its real geometry.

Today the object class declares Deform with seven void pointers returning an int32, and Generate taking a void state and flags. The base versions return 1 and null, and nothing builds on them. The class already has generatorCache_, deformCache_ and secondaryCache_, plus cacheBuildFlags_ and cacheBuildDetail_, and FreeCaches deletes them. But the header has no accessors to store or query these caches, and the info bits stop at MODIFIER, GENERATOR and HIERARCHY. Cache objects can get an origin through SetCacheOrigin, but their index can only be read.

The void-pointer hooks are the root of the problem. A deformer needs the document, the target copy, the object's global matrix, its own matrix at collection time, the detail, the build flags and a break test. A generator needs the hierarchy state. I type these signatures instead of keeping the void pointers and casting inside each subclass. Casting would leave every override guessing at argument order. The new Deform returns bool, and false drops the target. Generate documents its three outcomes: a new tree the caller owns, the present cache unchanged, or null. I also add a PrepareDeformer hook that runs before collection, and the two builds, BuildCache and BuildDeformCache. I make these builds virtual members rather than folding everything into one document walk, so special objects can override them. Their body belongs in object_cache.cpp.

Cache ownership needs firm rules. An object holds at most one of the generator cache and the deform cache, so storing one frees the other, and a cache that is replaced or dropped is freed. The edge case is a Generate that hands back the present cache. SetCache must recognise that and not free what it is about to keep. IsCacheDirty takes the state so it can compare it with the recorded build flags and detail. For reuse, each object keeps two PoolLists: the dependencies recorded in this build and those from the build before. SwapDirtyCheck rotates them and DependenciesUnchanged compares them. FreeCaches must delete both lists, or every freed object leaks them. MarkConsumed covers children eaten by a generator: they count as handled, hold no caches of their own, and have their changes seen. The new BIT_EVALUATED bit marks this.

The info bits carry the collection rules. GROUPED means only the first deformer of its type acts among the collected descendants. GENERATOR builds under its own state, without the collected deformers. INPUTS builds from its children under any flags. SPLINE builds under the splines flag. OWNNUMBERS numbers its cache objects itself, which is why cache objects need a public SetCacheIndex. MarkAsCacheOf gives every object of a new cache the values it takes from its origin. DeformCopy runs the collected deformers over the copy and stops on a failure or when the break test fires.

Elsewhere, the base implementations change to the new signatures, and pool_list.h has to be included where FreeCaches lives. Undo discard should call a free-caches helper on objects leaving the scene, since the object is marked dirty when it returns and the next pass rebuilds anyway. Existing subclasses that override the old hooks probably need updating; I still need to check which ones do.

Tests should pin down several points. A generator returning its present cache keeps it intact. Storing a deform cache frees the generator cache, and the reverse. An unchanged dependency list skips the rebuild, and a changed one triggers it. A failing deformer drops the target. Only the first grouped deformer acts. Freeing caches also releases both dependency lists. An object discarded into undo comes back without caches and rebuilds correctly.